Project files carry Windows-style output directory paths, with backslashes and case that need not match the disk, and the directory may not exist yet. On other systems there is no way to turn such a path into a usable local directory.

Today the header offers LocatePath. It takes a project-style path, matches it without regard to ASCII case, and returns nullopt when nothing matches. That suits files that already exist. An output directory, though, often has not been created yet, so LocatePath gives nothing back and the caller has no local path to create or write into. I want a separate function that always yields a directory string. It converts '\' to '/', reuses LocatePath-style case matching for the longest leading part that does exist, resolves "." and ".." lexically for the remainder, and ends the result with '/'. I am keeping this apart from LocatePath rather than loosening LocatePath, because its nullopt-on-miss contract is probably relied on elsewhere.

Drive paths such as "D:\OUT" or "D:OUT" cannot name anything here. For those I return an empty string, and callers have to treat empty as "no directory". On Windows the function normalises the path with '\', ends it with '\', and keeps drive paths. The callers that build output paths still need a look so they can switch to this function. Tests should pin down the following: case-insensitive matching of an existing prefix with a non-existent tail, ".." stepping above that prefix, the trailing separator, and empty output for both drive forms.